On X11, the editor opens at 1x unless the host gives a scale factor. Many LV2 hosts send no ui:scaleFactor, and many CLAP hosts never call set_scale. On a HiDPI desktop the editor then comes up tiny. It should follow the desktop's scale (GDK_SCALE, or the display's Xft.dpi) when the host is silent, and a host-given factor should still win.

Today the X11 view only knows the scale it is opened at. The LV2 scaleFrom returns 1 when there are no options or no matching ui:scaleFactor, and the CLAP editor keeps an int scale_ that defaults to 1. Nothing reads the desktop. I'll give X11EditorView a static desktopScale() that takes GDK_SCALE from the environment. It opens its own display from DISPLAY, hands XResourceManagerString to the shared desktopScaleFrom parser and closes the display again. A null display just means no resources. Opening a short-lived connection keeps the call independent of any open view, so it can run before open(). It must be called on the GUI thread.

The callers switch to an EditorScale holding the host factor or lazily asking desktopScale. That way the X round trip happens only when no host factor arrives. The VST platform header needs a platformDesktopScale too; on Windows it returns 1. Tests should run each desktop case with no host scale, 1 and 2. They check the reported size and the child window width, and unset GDK_SCALE so the real desktop doesn't leak in.